Every MIDI import still allocates memory that the previous import already held and then dropped. The track names, the tempo timeline, the log's line buffers and the scanned file's track table are all rebuilt from scratch. Separately, the quick lookup of open notes covers only keys 0–127, so a data byte above 127 falls back to a slow path. Repeated imports, such as in the fuzzer or a long editing session, should reuse their memory. Every key a data byte can carry should pair its note-offs directly.

Right now each note list keeps NewestOpen only for keys 0..127. ResetImportState clears NewestOpen outright, so every import regrows it. ResetImportState also drops MidiTrackNames and assigns a fresh "4/4" to MidiImportRhythm. The LineWriter owns its own buffers. ScanMidiImage returns a new MidiFile each time, so its track table is allocated anew on every import. A key byte from 128 to 255 falls outside the index, and its note-off has to search.

I'll widen the index to 256 keys, which covers every value a data byte can hold. Keys outside that range can only come from direct callers of NoteListStart, and they keep the search. On reset I'll fill NewestOpen with -1 using a single memset of 0xFF instead of clearing it, so the index survives from import to import. Emptied track names move into SpareTrackNames. The rhythm is overwritten in place. The state gains SpareTimeline, LogLineBuffer and LogTimeBuffer. LineWriter will borrow the two log buffers from the state; that works only because one walk writes at a time, and the comment should say so. I'll add an overload of ScanMidiImage that fills a caller-held MidiFile, and keep the returning form.

The fuzzer should keep its MidiFile and its wrapped image static. The bytes past the image's end should be poisoned, so that reads past the end are still caught, and the image reference should be dropped after each call. A test should check that keys 60, 128, 200, 255, 256, 300 and -1 all pair alike. That includes an end at the start tick, which stays open, and nested and interleaved notes. A converted track with key 200 should also be covered.